The record list shows a control character stored in a field (a line break or tab, say) as a blank, but the search still matches the raw bytes. A filter can therefore miss a row whose text on screen contains exactly what was typed, or match on something the user cannot see. The printed sheet has a similar problem: its boxes are one line each, yet a stored line break lands in them as it is. Search and print should treat each control character as the blank the list shows. A save should also warn when a value is longer than its field can hold.

Today the list builds its byte-to-display table lazily in a function-local static, Shown(), from Cp1252::IsControlByte. That function is defined out of line and depends on a private toUnicode and kHigh table. CopyShown uses MayHoldControls as a cheap prefilter and maps through that table only when the prefilter fires. RecordFilter::accepts, though, folds the raw record bytes with FoldDown and searches those. A field holding a tab between two words looks like "a b" in the list, but a filter for "a b" does not find it. The constructor also appends the key's raw code. So display and search disagree, and the fix is to have the search see exactly what the list shows.

I want the search to use the same table the list uses, and I'd rather not call through a function-local static on every record. So I move the high-half table and the byte-to-Unicode mapping into the header as constexpr, which makes IsControlByte constexpr too. The table becomes an inline constexpr ShownByte built at compile time. The cpp keeps CodeOf and Decode, now reading the shared High and ToUnicode. The key bytes in the RecordFilter constructor go through ShownByte before folding, so a control character in the key also becomes a blank.

Mapping every byte through the table in accepts would put a lookup on the hot path for texts that almost never need it. Instead I pull the range test of MayHoldControls out into MaybeControlByte: below 32, or 127 to 157. The folding loop already visits each byte, so it can OR that test in the same pass and refold through ShownByte only when something is suspect. This is only correct if the quick range covers every control byte. A static_assert in the cpp walks all 256 bytes to check that, so a later edit to the table cannot quietly break the prefilter. The undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D all fall within 127..157. Bytes in that range that are not controls, such as 0x80, just trigger the slow path and map to themselves.

AvvisoNonMemorizzabile is editor wording, not code-page logic, so it moves out of Cp1252 into the form code. It goes next to a new AvvisoTroppoLungo and an unstorable() check that compares the trimmed length against the field's capacity. On the printed sheet, Fill routes each value and grid cell through Text::ControlsAsBlanks after trimming. Whether that helper exists in the shape I need still needs a look.

The test should pin down all of this together. For all 256 bytes, ShownByte is a blank exactly for 0–31, 127 and the five undefined codes, and itself otherwise. IsControlByte and Text::IsControl applied to the decoded character agree with it. For each control byte, MayHoldControls fires when the byte is alone and when it sits at the start, at byte 17 or at the end of a 64-byte run of letters, so any widened loop the compiler produces is exercised at more than one position.